The multipart form text limit appears not to cover the header bytes of parts. A part's headers are read and held up to their empty line, and a head that never ends is read on and dropped once it passes kMaxPartHeadBytes, yet neither seems to count. A body of large part heads can therefore pass the limit unrefused. Those bytes should count, and refusal should come while they arrive.

The multipart receiver appears to charge the text limit only for what a part leaves behind: its own cost and its field value. Header lines are not charged. That holds both for headers kept until the empty line and for those read past kMaxPartHeadBytes and discarded. Discarding still means reading, so I want both kinds to count, and to count as each chunk goes through Append rather than at Finish. Then a body that is nothing but headers fails early with the usual "Multipart form text larger than N bytes" message. I would rather charge bytes as they are consumed than compute a total once a head ends, because a head without an empty line never ends.

The test should isolate header bytes. In the first case one part has 2000 bytes of header and an empty value, against a limit of 1000. In the second, a head with no empty line runs to twice kMaxPartHeadBytes, against a limit of kMaxPartHeadBytes plus 16 KiB. Both bodies are fed in 4096-byte chunks, and refusal must come from Append. The urlencoded side now accounts for per-line cost up front, so its refusal message reports the largest body that fits, which is a separate but consistent adjustment.